Running the server-table setup on a database that already has ItemMaster and BomDetail reports "nothing created". Each run now also makes the change triggers that tell editors of each other's changes. The printed message should say that, so users are not misled.

Today, after `import::createServerTables(files[0])`, main prints one of two lines. If the returned list is empty, it prints "%1: ItemMaster and BomDetail were there already; nothing created." Otherwise it prints "%1: created %2." with the table names joined by " and ". Once the setup also lays down the change triggers, the first message is wrong. When the tables are already there, the triggers are still remade, and that is exactly the case where someone reruns the command to fix an older database. The second message also leaves out half of what happened.

I will keep the branching on `created.isEmpty()`, because an empty list still means only that no table was new. I will reword both messages: the empty case says the triggers were made anew, and the other says the tables were created with the triggers. That the import side drops and recreates the triggers on every run is inferred, and it still needs a look. A test should pin both printed texts and check that a second run still leaves the triggers in place.